The file voice and the stream voice each forward state, volume, pan, position and spectrum-tap calls to their shared core using identical one-line bodies, and the public interfaces declare those same controls twice. Remove the duplication so both voice kinds answer these controls from a single definition. Behaviour must not change. A future fix to any of these controls should then only need to be made in one place.

Today VoiceImpl and StreamVoiceImpl each inherit from their interface (Voice or StreamVoice) and from VoiceCore. Each then writes out the same forwarders. state() returns loadState(). setVolume and setPan call storeVolume and storePan. volume() and pan() read the atomics. position() divides positionFrames() by kSampleRate. positionFrames() returns heardPositionFrames(). spectrumTap calls copyTap. The public headers repeat the declarations of play, pause, stop, state, volume, pan, position and spectrumTap on both interfaces. I'll lift those into a common base interface, VoiceControls. Voice keeps only what is file-specific, and stop()'s "back to the start, Stopped" note moves into Voice's class comment.

On the implementation side, a common non-template base can't implement interface methods for two unrelated interfaces. So I'll use a small template, CoreVoice<Interface>, that derives from both the interface and VoiceCore, marks the eight forwarders final, and inherits VoiceCore's constructor as protected. The two constructors then initialise CoreVoice instead of VoiceCore, with the same arguments as before. The out-of-line definitions in both source files go away. Transport stays per-class because the two voices stop differently. A test should confirm that volume, pan, position and spectrum tap read back the same on both voice kinds as before. It should also check that a new stream voice is still Paused at position 0 and a file voice starts Empty.